In the balloon form, changing a balloon's size with the scroll bars and then picking another balloon does not fully reset the size. If the width bar has moved, the new balloon keeps the old width: the width bar, the "W x H Pixels" text, the preview and the exported object all stay at the stretched width. Only the height returns. Picking a balloon should bring the bars, the size text, the preview and the exported object back to that balloon's own size, whichever bar moved last.

Right now `ZetMaat` takes both sides of the new size from the bars. It uses `HScroll1->value()` (or `Pic->width()` if that bar does not exist yet) and `VScroll1->value()`. `ToonBallon` stretches `BackPic` to those same bar values. `Knop_Click` first moves `Pic` to the balloon's own size. It then sets `VScroll1`, and that fires `VScroll1_Change`, so `ZetMaat` runs while `HScroll1` still holds the old width. `Pic` is resized back to that stale width. The next line sets `HScroll1` to `Pic->width()`, which is now the stale value, so that bar never moves back. That is why the width sticks and the height does not.

I could swap the two `setValue` calls, but that only moves the same trap to the other bar. Instead, `ZetMaat` will take the width and height as arguments. Each bar's change handler passes its own value for its side and the current `Pic` size for the other side. That way a bar never imposes a stale value for the side it does not own. With that, the `HScroll1` null check goes away, since `HScroll1_Change` only runs once that bar exists. `ToonBallon` should also stretch to `Pic`'s actual size rather than to the bars. The header comment and declaration need to change to match. I will add a short comment in `Knop_Click` explaining why the order is now harmless.

The test should widen the balloon with width-bar arrow clicks and shrink it with height-bar clicks, then pick another balloon. It should check that both bars read 150 and 100, that the caption reads "150 x 100 Pixels", that `Pic` is that size, and that the surface matches the balloon image. It should then repeat with the height bar moved last, and export to confirm the object on the card is the unstretched balloon.